Card rank helpers are defined more than once: end_of_game keeps its own IsKing and IsAce, the accept-table code keeps its own SuitOf, RankOf and IsKing, and the foundation check does raw modulo arithmetic. Each copy can drift from the others, and the accept-table IsKing does not even treat -1 as "no card". The goal is one shared definition that all game code uses. The stats store header has also moved from scores/ to store/, so every include of it needs updating.

Today end_of_game.cpp defines free functions IsKing and IsAce that test card >= 0 and compare card % RANKS_PER_SUIT with the top or bottom rank. The accept-table code has its own constexpr SuitOf, RankOf and IsKing, and that IsKing has no -1 guard. FoundationAccepts writes the same rank tests out by hand. I am moving the four helpers into the table header as constexpr, next to the layout definitions, keeping the card >= 0 guard in IsKing and IsAce. That way the empty-slot value -1 is never taken for a king or an ace. Then the local copies go, including the non-inline ones in end_of_game. If both stayed, the two definitions would collide with the header versions.

end_of_game also needs game/commands.h now. The stats_store include changes to store/stats_store.h here and at every other include site. Tests should check that IsKing(-1) and IsAce(-1) are false, and that ranks 0 and 12 are detected in every suit.